On the Chipper screen the API server is picked from a plain combo box that is filled once when the screen loads. The user cannot type a server id or use the usual F9 lookup, and nothing stops a server that is no longer active from being chosen. The server should work like the other lookup fields. The user can type an id and have it checked on leaving the field, or press F9 to pick from a list of active servers only. The name shows next to the field, and a good active server is proposed on opening.

Today the frame holds mServer as a QComboBox, exposed as CServer(), and LoadServers() fills it up front. ReadServer() then reads whatever entry is current. The combo sits outside the lookup-call protocol that the other screens use. So there is no F9 selection screen and no per-exit validation, and no route for a picked record to flow back into the field. I'll switch it to a TXCallEdit exposed as EServer(), with its CallClass pointing at the servers selection screen. I'll replace LoadServers() with ProposeServer(), which fills in a default active server. A ServerExit() step reads the typed id and validates it when the field is left. If the server is inactive it warns "Selecione um Servidor API ativo." and keeps the focus in the edit.

The call protocol needs a data-entry record to write into. A frame with one edit has no dataset, so a small private nested TServerEntry class acts as the call target. It maps id_api_servers to the edit and nome_api_servers to the label. The frame also has to override CallCreated so the called list gets hooked up. One catch is that the picked server's read waits for a reply. Running it inside the called list's own close would cause trouble, so the check after a pick is queued rather than run at once.

The test should check several things. A name-ordered active server is proposed on opening. Typing an inactive id is refused on Tab. F9 lists only the active servers, and choosing one fills both the id and the name.